The graphics code that reads bitmaps, DIBs and icons each keeps its own private copy of little-endian byte readers, and in at least one spot it copies a host integer into a header buffer on the assumption that the host is little-endian. The metafile layer refuses to compile on big-endian hosts for the same reason. I want all of these paths to read and write multi-byte fields the same way, correctly on any host byte order. Scattered copies drift apart, and hidden assumptions about byte order break the format parsers as soon as someone builds on another platform.

In this bitmap file, an anonymous namespace defines Le32 and Le16, which assemble a value from bytes by shifting, least significant byte first. Layout uses them on the DIB header: the header size, the 12-byte core fields (16-bit width, signed 16-bit height, bit count), and the larger headers' fields (32-bit signed width and height, bit count, compression, sizeImage, clrUsed). LoadFromDib reads the header size and clrUsed to size the palette. LoadFromStream reads offBits from the file header and the header size that follows it. None of these readers is wrong in itself; the problem is that the same two helpers are repeated in several files.

The DIB decoder has its own Le16 and Le32 plus Put16 and Put32. The icon loader has another Le16 and Le32, and it patches the height in a copied info header by copying a host uint32_t into the buffer with memcpy, with a comment saying the host is assumed little-endian. The metafile header reads fields in place with memcpy and guards that with a static_assert on std::endian::native. So the project has three approaches to one job, and two of them only work on little-endian hosts.

The fix is one shared header, LittleEndian.h, that every file includes. It provides a templated GetLE<T> and a matching PutLE that move bytes explicitly. I prefer a template keyed on the C++ type over keeping named Le16 and Le32 wrappers. With a template, the width read is the type named at each call site, and the metafile layer can keep its U32, I32, U16 and I16 names as thin forwards to GetLE with the right signed or unsigned type. Letting each file include its own byte-order guard would keep the duplication, and memcpy plus a static_assert would keep the limit to little-endian hosts.

For this file the work is mechanical. Remove the local helpers, include the header, and replace each Le32 with GetLE<uint32_t> and each Le16 with GetLE<uint16_t>. The existing casts stay where they are. The int16_t cast on the core header's height still turns the unsigned 16-bit read into a signed value, and the int32_t casts on width and height still keep negative, top-down heights. I must not switch those to a signed GetLE in passing, because the sign step would then happen in two places and become harder to check. The bounds checks that run before each read stay as they are, since GetLE does no checking of its own.

Elsewhere, the icon loader's memcpy becomes a PutLE call. The static_assert and the <bit> include leave the metafile header. Its float accessors need a look, to make sure the shared header handles float through a bit cast rather than a raw copy. Any other file still defining Le16 or Le32 should probably move over too, so no copy is left behind.

Tests should decode a known core-header bitmap with a negative 16-bit height and a known 40-byte-header bitmap with a negative 32-bit height, and check the dimensions and palette size. They should also round-trip GetLE and PutLE on byte patterns whose high bits are set, so that sign handling and byte order are both pinned down regardless of the host.